The watch command tests build their whole environment by hand inside the test class: the fake clock, the simulated meter, the test link, a temporary directory, the message sink and the scripted wait. Several tests also repeat the same option setup, filling in the meter serial, the output path and the duration every time. This setup is needed again by other watch tests. The wanted outcome is one shared place that provides that environment and a default set of run options, so each test only states what it varies, and the tests keep behaving as they do today.

Today the test class derives straight from the gtest test base and owns everything itself. It holds a TestEnvironment, a ScopedFakeClock, a start time of 2026-03-09 14:05:07, a SimulatedMeter, a TestLink over that meter, a QTemporaryDir, a messages string with a tell callback that appends lines to it, and a TestWait bound to the clock and the start time. Its constructor sets the clock to the start time and sets tickStep to 0, so time only moves inside the waits. Path joins a name onto the temporary directory. The Watch helper builds WatchOptions by hand: everyMs, durationMs, leqMs, format, the meter serial QX574-0012345 and the output Path("watch.csv").

The problem is that none of this can be reused. Other watch tests need the same meter, clock and wait, and within this file at least two tests rebuild WatchOptions field by field. One of them repeats the meter serial and the output path. The other sets only the duration before overriding the output. Any change to the defaults has to be made in every one of those places.

I will move the members, the clock setup in the constructor and Path into a base fixture, WatchRunFixture, in its own header, and let WatchCommandTest derive from it. The fixture also gets an Options(durationMs) helper that returns WatchOptions with the duration, the meter serial and the watch.csv output already set. Watch then calls Options(durationMs) and sets only everyMs, leqMs and the format. The test with the unwritable output calls Options(5000) and then replaces out with its bad path, so the default output does no harm there. The firstSeq test calls Options(10000) and sets leqMs and firstSeq. Its old meter and output lines match the defaults, so nothing changes for it.

One thing to check: the unwritable-output test used to leave the meter unset, and now it gets the serial. That test only checks the CannotWrite result and that the message names the path, so having a meter set should not matter. Still, I need to confirm that RunWatch checks the output before it does anything that depends on the meter. The includes this file no longer uses directly (the fake clock, the link session, the simulated meter, the test environment, the test link, the test wait, watch/WatchWait and QTemporaryDir) move behind the fixture header, which must include them itself. I also need to keep the member order (clock before start, meter before link) so the members still initialise in the right order.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same outputs, messages and sequence numbers. Output and the other helpers that read the file keep using Path("watch.csv"), which now comes from the fixture.